The desktop app has no tray presence. Closing the window from the window manager ends the app. A second launch, or a click on a desktop notification, can only call the plain present-window path. There is also no way to put up a desktop notification window. The window should be able to hide to a system tray icon, with a menu whose actions reach the page. Clicking the icon, a second launch or a clicked notification should bring the window back. Quitting from the app or the tray should really quit.

Right now prepareWindow runs an empty call_once on tray_once_. onSecondInstanceLaunch calls present_window directly, and quit just asks the shell to quit. So the core has no tray state at all, and a window hidden to a tray could never be reached again. I want prepareWindow to stay the single place that sets the tray up once. It will first re-apply the window shape, then call an initTray that hands the shell a set of TrayHooks. Those hooks emit "window:request-close" and "window:tray-action" (with the action id), call quit, and read the last synced tray menu. The menu lives in an atomic shared_ptr and falls back to an empty TrayMenuState when nothing has been synced yet.

The shell owns the controller, so the app keeps only an atomic raw pointer. That pointer stays null when the shell returns null, for example when headless or when the window is not realized. "window:tray-ready" is emitted only after a controller is actually stored. Restoring goes through post_restore when a tray exists and is not closed. Otherwise it falls back to present_window. This covers both the second launch and a new restoreForNotification. quit has to call set_allow_close first, or the shell's close hook would probably cancel the close and hide to the tray instead of quitting.

The notification window is made lazily in ensureDesktopNotificationWindow. It uses a double-checked lock around notifWin, the host is owned by a unique_ptr, and it returns null when there is no shell or no surface. Tests should pin down a few things: a headless shell yields no tray and no ready event, quit sets allow-close before quitting, restoring prefers the tray unless it is closed, and repeated calls to ensure return the same host.